When an alert is shown it is only recorded as visible and reported to its delegate. It has no look of its own and nothing on screen that a touch can reach, so a picture of the screen does not show it and the only way to answer it is programmatically. A shown alert should appear as a card with its title, message, fields and buttons, and tapping a button should answer the alert as tapButtonAtIndex does.

Right now `show` removes the alert from the alert window, pushes it back on as the front alert, sets `m_visible` and sends `didPresentAlertView:`. It never builds any subviews, so the alert has no meaningful bounds and a hit test on it finds nothing. Answering it goes only through `tapButtonAtIndex` or `tapButtonWithTitle`. I want `show` to lay the alert out as a fixed-width rounded card holding the title, message, text fields, accessory view and one button per title. Each button carries its index as its tag and targets an action on the alert, which I register with the runtime so target-action dispatch can find it. That action then reuses the same answer path that `tapButtonAtIndex` uses. An alert can be shown more than once, so the parts from the last layout must be removed before it is built again. Two buttons share one row; any other count is stacked.

The test should go through a real touch rather than a direct call. I show an alert with two buttons, where the second is the cancel button, and check that the card is 270 wide. Then I tap the right half of the bottom row with `TouchDriver` and expect it to land on a `UIButton`. The delegate should receive two messages, the first carrying index 1, and the shown alerts should be empty afterwards.